When a list file cannot be read, the failure keeps its reason only in the interface language active at read time. If the user switches between English and Chinese afterwards, the state panel still shows the old language. The failure should carry its reason in both languages, so the message always matches the current interface language, including the too-large and bad-shape cases.

Today readListFile picks one string when it builds the failure. For an open failure it uses listFileTooLargeText(uiLanguage) when tooLarge is set, and otherwise reasonZh or reason. For a bad shape it uses listFileShapeText(lines.error(), uiLanguage). It then stores that single string in FileReadFailure. Since FileReadFailure now has reason, reasonZh and an in(uiLanguage) accessor, and unreadFileText already asks for failure.in(uiLanguage), this function has to fill both fields.

I don't want to write every branch twice, so I'll add a small helper in an anonymous namespace. It takes the missing flag and a lambda that words the reason for a given language, then calls it with English (1033, as a named constant) and with kChineseLanguage. The tooLarge choice now sits inside the lambda, and the other case uses FileOpenFailure::in. The bad-shape path passes false for missing, as it does now. uiLanguage is still needed for decodeAnsi, so the signature stays the same. A test should check that a directory, an oversized file and a malformed file each give a failure whose English and Chinese reasons both match the core texts, with missing set only when nothing exists at the path.